Opening a file makes many consumer runs in a row: a header, each directory, each table. Each run allocates its own step buffer, often a page or more, and frees it at the end, so the same memory is allocated and released over and over. Runs on the same thread should reuse their step memory. Nested runs must still work, and memory use must stay bounded when a run grows its buffer large.

Today `run` declares a local `Buffer bytes` and hands it to `read_bytes_into` on every `ReadAndStep`. The buffer is already shared across the steps of one run, because a consumer keeps nothing of the bytes past the step. It still dies with the run, though, so every run of an opening pays for a fresh allocation and a free. I want that buffer to outlive the run and come from the thread. A single thread-local `Buffer` is not enough, because runs can nest on one thread, and an inner run would then overwrite the bytes the outer run is still stepping over. So I keep a small thread-local stack of four buffers indexed by a depth counter. A guard object borrows the buffer at the current depth and gives it back in its destructor. Past four levels it falls back to a `Buffer` member of its own, which behaves like today's local.

To keep a single large read from pinning memory on the thread for good, the destructor resets a borrowed buffer whose `capacity()` exceeds 64 KiB, which means `Buffer` needs a `capacity()` accessor. The depth has to be restored on every exit path, and returning a result or an error both go through the destructor. Tests should cover a nested run that does not corrupt the outer run's bytes, nesting deeper than four, and a buffer grown past 64 KiB being freed, while a smaller one is kept and reused by the next run.